When a settings write arrives without the token, the parser answers 400 with "token is missing", as if the user had typed bad input. A write without the token does not come from the page, so it should be refused with 403. The message should also tell the user to load the page again.

Today parse_settings_body walks the fields table once the body is read. For the first field it has not seen, it returns refuse(fields[i].missing, fields[i].name), and refuse always sets status 400. The token is treated like led1 or led2. The loop is the one place where absence is detected, so I want the token's case to branch there and return 403 with the same error and field name. I key that branch on a named index for the token entry rather than comparing names, and a comment explains why the token is special. The loop runs in table order, so a body missing both led1 and the token still answers 400 for led1. A test should pin that down, along with 403 and the new message when only the token is absent. Repeated or malformed tokens keep their 400 paths. The table's "missing" text for the token becomes "the token is missing: load the page again". Whatever reads Refusal.status, or the page that shows the error, probably needs a check that it handles 403.